When the properties request is built from an article number, only some dot-only articles end up as a plain name in the path. An article of ".", or one mixing plain and percent-encoded dots such as ".%2e", "%2E." or "%2e", probably reaches the service as a dot step and fetches from the wrong address. Every article that decodes to "." or ".." should request its own entry, in one consistent encoded form.

From the expected paths, I can see how the article becomes a path segment today. A trailing "_1" is dropped, spaces, "?" and "#" are escaped, a bare "%" becomes "%25", and an existing escape such as "%41" is passed through as written. Exactly ".." is already sent as "%2E%2E". Because escapes pass through, an article like ".%2e" or "%2e%2E" probably goes out verbatim. Anything that decodes the path then sees "..", steps up a level and asks the wrong place. A lone "." is probably not handled at all. The check has to look at what the segment decodes to, not at its raw spelling. If it decodes to "." the segment is sent as "%2E", and if it decodes to ".." it is sent as "%2E%2E". I do this after the "_1" suffix is stripped, so ".%2E_1" also becomes "%2E%2E".

The edge cases the test should fix in place are the ones that must not be caught. "..." is a name, not a step. "a.%2e" contains dots but is not a dot segment, so it keeps its existing escape as written. In the test loop, several articles now map to the same expected path, and the recorded calls add up across cases. So instead of expecting exactly one call per path, I count the calls before each request and expect one more after it.